Today the dispatcher can send SMS only through the pool of GSM modems, so a configured SMS gateway can never carry alerts. When the modems are down or busy, alerts wait or fail even if the gateway is available. Alerts should go out over any route in service, modem or gateway, alongside the modems. The gateway should also appear in the daily heartbeat and in the status file.

The Dispatcher holds a ModemPool and asks it everything. In pump it asks anyUp() to decide whether the batch is held. In failover and batch starts it asks freeRoute() for a free route, avoiding the one an SMS failed on. It uses route() and anyOtherInService() to avoid the route the network did not deliver on. The Dispatcher already works in terms of SmsRoute, so the modem type is the only thing tying it to modems. I will put it behind a Routes object that offers the same calls (anyUp, freeRoute, route, anyOtherInService) over modems and the gateway together. I prefer this to adding a second gateway member and branching at each call site. The Dispatcher changes its member and constructor type, and the header comment now speaks of routes.

Heartbeat and StatusFile take Routes too. They read modem statuses only when modemsUsed() says modems are in use, and they report the gateway when it is configured. The status file gives only the gateway's host, because its URL holds the sendsms password. When starting an SMS on a route that files its reports by token, the token should be stored in the outbox before sending. That way a report still finds its SMS after a crash.

Tests should pin down several things. A batch should go out with the gateway alone and no modems. Failover should move from a modem to the gateway. Delivery failures should avoid the original route while another route is in service. The status file must never contain the full gateway URL.